Several loops and one if/else in the typed register-editor tests have bodies without braces. The affected tests cover adding a fully filled record, view mode turning into edit mode, editing and saving in place, and a stored record that lacks a field. Some of these bodies are single EXPECT statements that wrap onto a continuation line, so it is easy to misread where the body ends. The rest of the file already braces its blocks, and these spots don't match. Every such loop and conditional should be braced the same way, with no change to what any test checks.

In the typed tests under RegisterEditorsTest, a few range-for loops over TestFixture::Reg::inputs() and one index loop over columns() run an unbraced body. That body is an EXPECT_EQ or EXPECT_TRUE with a streamed message. In EditAndSaveChangesTheRowInPlace the EXPECT_EQ plus its `<< input.name.toStdString()` spans two physical lines. In AStoredRecordLackingAFieldShowsItEmpty there is an if/else on missing.required whose two branches are both unbraced. Nearby code in the same file, such as the loop in ViewModeShowsEveryStoredValueDisabled and the `if (column >= 0)` check, already uses braces. So the problem is inconsistency and readability, not behavior.

The fix is to put braces around each of these bodies and leave them otherwise unchanged. I could instead join the wrapped statement onto one line, but that leaves the brace style inconsistent and long lines would probably wrap again under formatting. Braces also guard against someone adding a second statement to a loop and wrongly assuming it runs on each pass. The gtest macros expand to if/else constructs, so a brace-less body ahead of an else is a spot where readers can stumble. Braces make the structure plain.

The edge cases are the multi-line EXPECT_EQ, where the closing brace has to come after the streamed message, and the if/else. That one becomes `if (...) { ... } else { ... }`, so EXPECT_EQ(now, missing.stored) still runs only for required fields and EXPECT_TRUE(isEmptyValue(now)) only otherwise. No conditions, iteration ranges or assertion arguments change. For example, the cell index stays i + 1 against columns[i].

Nothing else has to change for this. Other test files may use the same unbraced style and could be brought in line separately, but that still needs a look. No new test is needed. The existing typed tests should build and pass exactly as before, and that result is the check that the bracing kept their meaning.